The lane-batched forward/backward pass over cases is slower than it needs to be on its per-case column reads. The per-case tables are transition probabilities, initial-state probabilities and stored posteriors. Every lane reads them one element at a time through its case index, even when the lanes hold N consecutive cases, which is the common case. Emission setup for single-item status times also goes through the general product loop. These paths should run faster, most of all when a chunk's cases are consecutive. The numbers must come out exactly the same, including the flooring of small probabilities.

The transition gather, the initial-state multiply in forward, and the stored-posterior copy in status_step all have the same inner loop. For each lane b they read col[ln.idx[b]], floored for transitions and initial states and raw for stored posteriors. The compiler cannot prove the indices are contiguous, so this stays a scalar gather even when run_chunk has filled the lanes with cases idx[0], idx[0]+1, and so on. The same pattern appears in pair_outputs as a scatter. I want one helper that reads a per-case column into N lane slots, with a Floor template flag. It should take a whole-row load when the lanes are known to be consecutive and fall back to the indexed loop otherwise. I also want a matching scatter for writes.

The contiguity test belongs in run_chunk, once per chunk, after idx and nb are filled. I will set a new ln.run flag only when nb equals N, so that every lane is a real case, and every idx[b] equals idx[b-1]+1. The quick check idx[N-1]-idx[0]==N-1 rules out most non-runs cheaply. It is not enough on its own, so the full loop still runs, stopping at the first break. A partial last chunk must never count as a run: the row load would read past the end of the column, and the scatter would write lanes that hold no case. That is why nb==N is required.

The floored path needs care. floored, as used today, raises positive values below kProbabilityFloor to the floor and leaves zero, negatives and NaN alone. The vector version has to match it bit for bit: a select on (x > 0) & (x < floor), done four doubles at a time, since wider comparisons break apart into per-lane work. For forward's initial-state multiply I can gather into a small stack buffer d and then multiply by e as whole vectors. The products come out the same as before.

In emissions, each lane's answer pointer a.ans + a.ncol*idx[b] + a.nci is recomputed inside the class and time loops. I will hoist it into a per-lane array yb once per call. When a status time has exactly one item (ni == 1), the emission is just the table row picked by that answer, tab + ns*yb[b][t]. The multi-item loop starts from that same row and multiplies further items into it, so the direct copy gives identical values and skips the loop setup. I will leave the missing-answer and no-item paths before it as they are.

I considered keeping the scalar loops and relying on autovectorisation. The indirect idx access defeats that, and a per-call contiguity check would repeat work that run_chunk can do once. A gather intrinsic would still be slower than a plain row load on the consecutive path that dominates.

Tests should compare outputs with and without consecutive lanes: a case list that is a single run, a list with gaps or reordering, and a final partial chunk. The posteriors, pair outputs and likelihoods should match exactly. At least one fixture should have transition or initial probabilities that are tiny positive, exactly zero, and NaN, to pin down the flooring. Another should include a single-item status time, checked against the multi-item result built from the same table.